The presentation tests select tabs of the main window by bare numbers: 6 for Settings, 1 for Configuration, 3 for Oscilloscope, 7 for About. Nothing in the tests says which page a number means, so a reader has to look up the tab order. If the order ever changes, these tests either break for no obvious reason or quietly exercise the wrong page. The check that the saved page number matches the Settings tab also repeats that literal. The tests should name the tab they mean, and they should follow the tab order wherever it is defined.

Today the presentation tests call rig.Tab with integer literals. The Settings tab is 6, Configuration is 1, Oscilloscope is 3 and About is 7. One test, Save_After_Default_Writes_The_Windows_Place_And_Tab, also expects Page_Number in the saved ini to equal 6. Each literal only works because of where the page sits in PageControl_QuorelGAS. Neither the test text nor the rig ties the number to a meaning, so a reader of The_Configuration_Hints_Keep_The_Language_And_Labels_Show_T has to count tabs to see that it switches to Settings, presses "l", goes to Configuration, and then comes back to Settings to click CheckBox_Show_Hint.

The project already has a named identity for tabs. In the sibling test files, Tab_Id with members General, Configuration, Calibration, Oscilloscope, AutoCalibration, Errors, Settings and About is used in the same change, together with Tab_Index to turn an id into the page index and Tab_Count for the total. The main form test builds its function-key helper from Tab_Index. The help-document test keys its cases by Tab_Id. It is better for this file to speak the same vocabulary than to add a local set of constants. A local enum would be a second copy of the tab order and could drift from the real one.

That means Journey_Rig::Tab should take a Tab_Id rather than an int. I still need to check the rig's declaration. Either it now takes Tab_Id and uses Tab_Index internally, or it keeps an int overload. Passing an enum class where an int is expected will not compile, so the signature decides how every call is written. I will make every call here pass a Tab_Id and leave no stray literals.

The ini assertion is a different case. Page_Number is stored as a plain integer, so the expectation should compare against Tab_Index(Tab_Id::Settings), not against the enum itself. That keeps the test honest about the file format: the stored value is an index, and the test now says which tab's index it must be.

Calls that are not tab selections stay as they are. rig.Option(1), rig.Option(9) and rig.Option(0) choose entries inside the Configuration page. They have nothing to do with the tab order, so I will not fold them into this cleanup. The same goes for tabText(0), which checks the caption of the first page before the German language loads. It reads a caption by position, not a tab being selected, so it is left alone too.

Behaviour stays the same, because every mapping is one to one with the current order. Settings is index 6 and About is 7, which matches the Settings/About checks in the main form test and the F7/F8 help names. Configuration is 1 and Oscilloscope is 3, matching F2 and F4. The tests should therefore still pin down the same facts. The language and branding load on the Settings tab. The saved Page_Number equals the Settings index after "d" then "s". Hint cursors switch between WhatsThisCursor and ArrowCursor when CheckBox_Show_Hint is toggled. The oscilloscope start/stop button works through its accessible action. The lambda checkbox is found on Configuration option 9. If the tab order changes later, only the definition behind Tab_Index has to move, and these tests follow it.